Markdown tables render poorly. Each row comes out as its own paragraph of tab-separated text. Column widths are guessed from character counts, so wide letters, bold header text and inline code overflow or misalign their columns. The delimiter row's alignment (":--", ":-:", "--:") is ignored. There is also no way to draw rules, cell padding or a header background. The table should reach the widgets as one block that keeps its rows and cells intact. That way the widgets can size columns from measured text, honour each column's alignment, and style the grid from the configuration.

Today a table is flattened while it is laid out. On entering a table, the layout ends the current paragraph and stores a private Table holding column widths. `visibleLength` computes those widths by counting the characters of text, code and inline HTML, plus one per soft break. Each header or body row then opens a `BlockKind::tableRow` paragraph carrying `tableHeader` and `tableColumnWidths`. Each cell after the first is preceded by an appended tab, and the row's paragraph closes when the row is left. Rows after the first get zero spacing above so they stick together. The widgets therefore see tab stops in character units and a header flag, and nothing else. That is the root of the problem: a character count is not a width, and the cell boundaries survive only as tabs inside one run list.

Tuning the character heuristic, or emitting widths in points, is not an option, because the layout has no fonts to measure with. The right split is to hand over structure and let the widgets measure. So a table becomes a single paragraph of a new kind, `BlockKind::table`. It has no runs of its own, and its optional `table` field holds a `StyledTable` with alignments, header-flagged rows, and cells that own their runs. Rule colour and thickness, horizontal and vertical cell padding, and the header background are copied from the configuration into the table at creation. That keeps the widgets free of configuration lookups.

In the layout I replace `table_` with helpers. `beginTable` flushes any pending list prefix, because a prefix cannot share a line with a grid. It then opens the table paragraph with body spacing and fills in the table. Alignments come from `cmark_gfm_extensions_get_table_alignments`: 'c' becomes center, 'r' becomes right, and anything else, including a null array, stays left. `beginTableRow` pushes a row and still adds the full column count to `tableCells_`, so a short row counts as wide as the table and the existing bound keeps its meaning. `beginTableCell` appends a cell. It resets the style stack to the body style, bold for header rows, because each cell now starts fresh instead of inheriting the row's paragraph style. `appendText` writes through `openRuns()`, which returns the last cell's runs when a table with a cell is open and the paragraph's runs otherwise. Leaving a row no longer ends a paragraph; only leaving the table does.

Some edge cases need care. If a row or cell arrives with no open table or no row, the helpers simply return. Text that lands before any cell exists goes to the paragraph's own runs, which should not happen for well-formed input. Rows the parser leaves short just have fewer cells, and the renderer must tolerate that. `StyledParagraph` gains a third member, and the aggregate initialisation in `beginParagraph` spells it out with an extra `{}`.

Other parts must follow. `StyledText::append` has to start a new paragraph when the last one is a table, and `plainText` must join a table's rows with newlines and its cells with tabs, so copying stays useful. The test dump must print the table's columns, rules, padding and header background, then each row and each cell's runs indented. The widgets that read `tableColumnWidths` will need rewriting to measure cells; that needs a look.

Tests should pin down several things. A table with a header and body rows should become one `table` paragraph with the right alignments and a bold header. Cells should keep inline styles such as code or emphasis. A short row should still count its full width toward `tableCells_`. A table inside a list item should put the prefix on its own line. And `plainText` should render the table with tabs and newlines.